While a capture is streaming in, the overview band is redrawn many times a second (up to 25), and each redraw is too expensive. Every redraw clears the whole picture, repaints the lane names and the separator line, and writes every pixel through a call that can detach the image each time. This work competes with the reader thread and shows up as stalls while data arrives. The band should look exactly the same, but a repaint during streaming should only redo the part that actually changes.

Today PaintOverviewColumns does everything in one pass. It fills the image with the background colour, paints the lane names, draws the separator on the last row, and then paints the columns. OverviewBand::paintEvent calls it whenever the picture is stale, the size changes, or fieldLeft moves. When a capture is streaming, the columns are stale on almost every poll, so the static parts get rebuilt every time. The Pixels helper also holds a QImage reference and calls scanLine(y) for each pixel. scanLine is the non-const accessor, so it checks for a detach on every write. That matters more once the picture becomes a copy of a cached image, because that copy is shared until the first write.

I'll split the work. PaintOverviewBackground paints the ground, the lane names and the separator. PaintOverviewColumns paints only over an image that already has that background. The band keeps a background_ image and rebuilds it only when the size, layout.fieldLeft, layout.analog or the ground colour changes. Rebuilding it marks the picture stale. Each column repaint then starts with picture_ = background_, which is a cheap shared copy that detaches once on the first write.

In Pixels I take bits() and bytesPerLine() once in the constructor, so the image detaches once and not per pixel. column() gets an early x bounds check and then writes rows directly within the clamped y range. The existing test and the repaint benchmark must now call the background painter before the columns, or they would check unpainted pixels. The test should still pin down that every column's levels, edges, activity and envelope come out as before over that background. The read-stall benchmark gains a count of wall-clock gaps over the target, plus the most CPU time spent in one of them, to show whether the stalls shrink.